In the headless backend's recorded history, a long job loses its texts. A job sets the progress bar once per block, so its positions flood the history. When the bound is reached, the oldest quarter of everything is dropped, and a "Transferring Data" text set at the start disappears while thousands of bar positions stay. The history also folds repeated equal positions, so it does not match what the observer sees. I want every change recorded, the history still bounded and keeping the newest, and old bar positions dropped before texts, boxes and other events.

Today Record skips an event when it is a Progress with the same id and value as the last recorded one, using SameProgress. Once the vector holds kMaxRecordedEvents, it erases the first kMaxRecordedEvents / 4 entries regardless of kind. In a long job the few text events sit at the front, among the oldest, so the trim removes them, while the bar positions keep coming in. Folding repeats only helps when positions repeat exactly back to back, and it makes the history differ from the observer's stream.

I'll drop the folding entirely and always push the event. When the history is full, I'll make room with a helper that removes the oldest Progress events first, up to the quarter, in one stable remove_if pass that counts drops. If there aren't enough positions, it erases the remaining shortfall from the front, clamped to the size. Removing only positions would stall when the history is all texts, so the fallback is needed. A stable pass keeps the relative order of the survivors and of the newest positions. The trim still frees up to a quarter, so it runs rarely.

The header comment on kMaxRecordedEvents needs rewording, and the test changes. The updated test should check that repeated positions are recorded again. It should also cover a long job: one text, 3·kMax positions, 100, then "Done". The expectations are that both texts survive, the size stays within the bound, the last positions are 99 then 100, and the observer count matches. A texts-only run past the bound should still stay between half and the full bound and keep the newest.